An idle program still does a measurable amount of work. Each pass of the event loop reads the X server connection's socket once for state, even when nothing has arrived. The display polls state several times per pass, and an empty read is a system call that costs more than everything else the program does while idle. State reads should stop touching the socket and use what the event loop has already read. The file's header comment has to describe that behaviour correctly.

Today `takeArrived` reads the socket the first time a state is asked for in each pass of the event loop, with `QueuedAfterReading`. Later reads in the same pass use `QueuedAlready`. The `m_readThisPass` flag, which `aboutToBlock` resets, tracks this. The `QSocketNotifier` already calls `take(QueuedAfterFlush)` as soon as the socket has data, so that first read usually finds an empty socket. In the connection class I drop the flag and the dispatcher hook, and always take `QueuedAlready`. Where `lastProcessed()` is behind `awaited`, the `XSync` stays, so events caused by our own strokes are still brought in.

In this file only the header comment changes. It still says the first state read in each pass takes in what has arrived without waiting. I need it to say that a state read takes in what the event loop has read. The rest about keymap changes being done from the event loop and the reconnect paragraph stay as they are. A test should check that repeated state reads with an idle connection do no socket reads. It should also check that events arriving are still seen once the notifier fires.